Pressing the button that saves a handwriting record writes a file even when nothing has been written in the box. That empty record then appears in the replay list as if it were real. With an empty box, the button should refuse with a message and write nothing.

Today Button9Click only checks that there is a record to make at all, then stamps the time and writes, however many strokes the box holds. I am adding a guard right after that check: when WriteBox->StrokeCount is zero, it shows 書字欄に字が書かれていません and returns. I could instead hide empty records when the replay list is built, but it is better not to create them in the first place.

The catch is the existing tests that drive failure paths through Button9. These are a refused name piece, a missing results folder, and a failed record that must leave the earlier file intact. With an empty box they would stop at the new message and no longer reach the error they mean to check. So each one needs a stroke put in form.WriteBox through a shared helper. The refused-name case clicks Button14 to write results when c.resultsFile is set, so I also set LogSetCount to 1 there. Probably results writing does nothing without a logged set, but that needs a look. A test should pin down that an empty box gives the message and writes no file.